Two pieces of work the engine skips between ticks change what users hear or see. When a pad's send drops to zero while the send's reverb is still ringing, the reverb must carry on from silence and its tail must die away. It must never keep hearing stale send input. Separately, the effect slots' meters rest at zero while the editor is closed, so on opening they show nothing, or wrong levels, until new signal arrives. Opening the editor should show exactly what the meters would read had it been open all along. The sound must match doing all the work every tick.

Today the test for slot meters states the old contract: with the editor closed, every slot's inPeak and outPeak stays at 0. With it open, they follow the signal. The audio must be the same bits either way. That contract makes the meters lie at the moment the editor opens, because they start from zero instead of from the decayed peak of what already played. I want to replace it. The meters keep following the slots' signals whether or not the editor is shown. When they are read, they hold the values they would hold had the editor been open throughout.

The engine is gathering its skipped work into one place, a `deferred` member on the engine with an `everyTick` switch that tests can set to force all of it every tick. That gives me a reference to compare against. The send buses are probably part of this. If nothing feeds a send, its buffer may not be cleared each sub-block. A reverb on that send would then keep receiving its last input, or its own output, and never decay. The risk is worst right when a pad's send falls to 0 while the tail is still ringing.

So I add a test for that case. Slot 0 holds Room Reverb with its tail parameter at 100, the longest. The other three slots are powered off. Track 0 goes dry to Bus 1 with Send 1 at 1. A hit at sample 64 plays for half a second. Then Send 1 drops to 0 and rendering runs another two and a half seconds. I run this twice, once with `everyTick` false and once true. The output must be finite and must ring, with energy above 1e-6 between half a second and one second. The energy between two and three seconds must be below that ringing energy. The main output must match bit for bit across both runs. Comparing bits against the every-tick run is what catches a stale send buffer. The energy checks alone could pass with a tail that decays slowly but wrongly.

For the meters, I keep the same two-pass structure, closed then open. In both passes I now assert that slot 0's and slot 2's peaks are nonzero after the second stretch. I also collect all four peaks of every slot into a vector per pass and require the two vectors to be equal. The second stretch currently renders with no events, so the peaks there could only show decay. I add a fresh hit at 0.5 velocity so there is new signal for the meters to follow while the editor is closed. The existing check that main output matches across the two passes stays.

An edge case is how meters behave while unread. If the engine lets them wait and catches them up on opening, the catch-up must give the same floats as stepping every tick. That is why I test for exact equality, not closeness. For the reverb, the hard part is the sub-block where the send turns to zero. The bus must be cleared from then on, not one tick late.

Other things move with this. The engine header replaces its scattered envelope-wait state with `deferred`. The harness gains a helper that reseeds the generators before building an engine. The LFO tests no longer track the ticks the LFOs wait. Those tests are in other files. Here I only need `deferred.everyTick` to be accessible from the test.